The header comment of the palette list view says only what choosing an item does. It leaves out ownership, how the cell list relates to the items, when empty or disabled cells are unselected, column limits, copy behaviour and how cell frames are drawn. Maintainers need these rules written at the top of the header.

Today the header comment describes a palette as items holding a tag, an action and an image in fixed-size cells. Choosing an item runs its action and issues its tag, and disabled and empty cells never stay selected. That is a user-level summary. It does not say that `vpalette` owns its `vlist` and its `vpaletteItem`s, that the list's cells only mirror item pointers row-major and are rebuilt after every change to items or columns, or that choosing is tied to the end of a selection change (notify code 3). I want those rules stated so nobody treats the list as the source of truth.

I am adding a block in the same style as the other headers' summaries. Every point needs checking against the code before it goes in. The empty or disabled first cell is unselected before the end is reported, whether the change came from the pointer, focus or the program. The column count is at least 1. Copies get their own list instead of sharing the one the list view's copy shares with the source. Two-dimensional frames share a line with a neighbour only when the colours match, so a selected cell keeps all four lines. Tests should pin each of these down.